Test dialogs can hang the suite. The current helper only closes the one next modal dialog. If start-up shows a second dialog, or one the test did not expect, nothing closes it and the test blocks forever. Tests should instead close every modal that appears while they run, and they should be able to check exactly which message boxes appeared.

The current answerNextModal helper schedules a 50 ms single-shot timer. If no modal widget is active yet, it re-arms itself. Once a modal appears, it copies the text if the modal is a QMessageBox, calls done on it, and stops. It handles exactly one dialog. Any later modal, such as a configuration warning from the library when the working directory is wrong, stays open and blocks the modal event loop, so the test hangs. It also stores at most one string, so a test cannot tell whether extra boxes appeared.

I plan to replace it with an RAII ModalAnswerer that owns a repeating 20 ms QTimer for its whole lifetime. Each tick, it closes whatever modal is active, appends message-box texts to a QStringList, and does nothing when there is no modal. Because the timer is a member, it stops when the object is destroyed, and the lambda's capture of this never outlives the object. Callers change from passing a QString pointer to reading texts(). The start-up test should check that the list is exactly {"Error opening/creating database"}. After the second, successful start it should check that the list still has size 1, so an unexpected extra dialog shows up as a failure and not as a hang.